Several window test fixtures, MessageBox among them, each reset the headless host before they run and tear down the test windows afterward by hand. That is duplicated and easy to get wrong. These fixtures should use the shared window-test setup and teardown instead, so every window test starts and ends in the same clean state.

Right now the MessageBox fixture derives from testing::Test. Its constructor calls host::Headless().Reset() before making `other` and `owner`. Its destructor clears the idle handler, then calls ResetTestWindows() and DrainMessages(). There is already a WindowTest base that the Clipboard and Caret fixtures use. It probably does the reset and the window cleanup itself, but I still need to check that it resets the host before the derived constructor runs and cleans up after the derived destructor. So I derive MessageBox from WindowTest and drop the duplicated reset and cleanup.

One thing stays in MessageBox itself: clearing the idle handler with SetIdleHandler({}). That handler is specific to how the message box is driven, and it has to be cleared before the base tears the windows down. The same change applies to ControlTest, whose Pump() stays in its constructor. The WindowContexts tests become a TEST_F fixture on WindowTest. No new test is needed; the existing MessageBox tests should pass unchanged.